When the program closes at once while a call to the host is under way, it says how long it will still wait for the host's answer. That figure comes from what the call under way has left of its own time-out, capped by the limit. It does not account for the close's own calls to the host, which come after and wait within the same limit. The message should name the whole limit the close waits, not a shrinking remainder.

Today each main-thread call that serves while it waits pushes a TWaitingCall onto t_calls. The entry holds its QEventLoop and a QDeadlineTimer for its own wait. CallsWaitLeftMs takes the longest remaining deadline among those calls and caps it by Serving().Limit when one is set. CloseAtOnce prints that figure, rounded up to seconds. The figure describes only the call under way. After it, the close's own calls (telling the host it has its temperature control back) still wait within the same limit, so the printed number can undercount what the user actually waits. It also varies between runs, which is why the console test had to accept any of 1 to 5.

I'd rather stop deriving the figure than fix the arithmetic. The close sets the limit itself, so it can just print kCloseAtOnceHostWaitMs / 1000, with a comment saying why. With that, nothing reads a per-call deadline any more. CallsWaitLeftMs goes away, its declaration in the header goes too, and t_calls can go back to holding plain QEventLoop pointers. LimitCallWaits still schedules a singleShot quit on each listed loop at the limit's remaining time, clamped at 0, and the TListed guard still pops the entry. The bus test drops its CallsWaitLeftMs checks but still pins down that a limit set from inside the wait ends that call with an error reply well before the peer's deadline. The console test should expect exactly "5 s at most".